Building a self-extractor with many files is slow because every entry is read and compressed one after another, and a multi-core machine sits mostly idle. Packing should use several threads. The output must not change because of this: the same inputs must give byte-for-byte the same archive whatever thread count is used or detected, including when one file is much larger than the rest. Memory use must stay bounded when packing runs ahead of writing. Errors such as an unreadable or oversized file must still be reported the way they are today.

Today `BuildSelfExtractor` walks `planned` in order. For each file entry it calls `hostos::ReadWholeFile`, rejects data larger than `kLargestOutput`, and hands the bytes to `AppendFileEntry`. That function calls `Pack`, which calls `lzhenc::EncodeLzh` with only the data and the digit. It then computes the CRC16 and writes the header and body. Reading, compressing and writing all happen on one thread, one entry at a time. The special text entries go through the same path. The encoder accepts an options struct with a thread count, but this code never passes one.

Nothing here is wrong in the output. The work is simply serial. I want to split packing from writing. A small record will hold what packing produces: the packed bytes, the method id, the original size, the CRC, an ok flag and an error string. The writer can then append an entry from that record without caring which thread made it. `AppendFileEntry` becomes `AppendPacked`, which takes the record. `Pack` gains an encoder thread count.

Passing threads to the encoder alone is not enough, because small files gain little from it. Packing every file in parallel and collecting the results afterwards would hold the whole tree in memory. So I will use an `EntryPacker`. Helper threads pack entries ahead of the writer, each with one encoder thread. They stay within `kAhead` entries (8) and `kAheadBytes` (64 MB) of read data not yet taken. The writer calls `Take(i)` in increasing order. If no helper has started entry i, the writer packs it itself with the encoder's default threads. That way a large file next in line still gets all the cores. With `threads == 1` the writer uses one encoder thread and no helpers start. Because the writer appends strictly in order, the archive's byte order is the same as with serial packing. Determinism then rests on the encoder giving the same bytes for any thread count, and a test should confirm that.

Some edge cases matter. Directory entries are marked done up front so helpers skip them. A read failure or a "too large" error is stored in the record rather than returned. The writer reports it only when it reaches that entry, so earlier entries are still written first and the error comes at the same point as before. Only bytes a helper packed are added to `held_`, and `Take` subtracts them when it collects a helper result. The writer's own entries never touch that count. Every early `return false` in the loop destroys the packer. Its destructor sets `stop_`, wakes the helpers and joins them. A helper in the middle of a file finishes it first, which is acceptable.

The thread count comes from `options.threads`, capped at 16, when it is positive. Otherwise it is hardware concurrency capped at 4, or 1 if that value is unknown. The special texts keep being packed inline through `PackData` with the encoder default. I still need to check that the encoder's options type and its extra parameter (I pass `nullptr`) match what I call.

The test should build the same tree with `threads = 1` and with `threads = 4` and require identical bytes. It should repeat the multi-threaded build a few times so that scheduling differences would show. The tree should have around a dozen files of varied size with checksums on. One file should be far larger than the rest, so the writer-packs-itself path with a multi-threaded encoder is exercised too.